When a USB cable option is wrong (a bad --cable-id, --cable-interface, --tck-hz or --cable-pins, an unreadable --cable-config, --srst hold without a configuration, a build without libftdi1, or a clock above the adapter's maximum), the cable setup code ends the whole process on the spot. Nothing above it gets to unwind, and a refusal cannot be exercised without the process going away. The run should still print the same one-line reason and exit with status 1, but through the caller instead of from deep inside the setup.

Today `refuse` in the cable setup code is `[[noreturn]]`: it prints its reason with `con_printf` and calls `process_end(1)`. `usb_cable_setup` builds an `UsbCableSetup` by value and calls `refuse` at every value it cannot take. `open_usb_cable` takes that setup, looks up the platform's USB transport, opens an `MpsseCable` and returns it as a `unique_ptr<Cable>`. It also has a branch where the cable is already open but `--tck-hz` is above `max_tck_hz()`, and that branch calls `process_end(1)` directly after printing its message.

The root of the problem is that a refusal never returns. Whatever the callers hold stays open, and a test cannot check a refusal without its own process ending. The rest of the program is already moving away from this. `check_options`, `check_job_options`, `find_parallel_cable`, `become_user`, `bsdl_board_load` and `refuse_misread_command_line` now return an `Ending`, and `process_end(1)` yields a `RunEnd` that can be returned. The cable code should follow the same pattern rather than get its own scheme.

I could throw an exception, or return `std::optional<UsbCableSetup>` or a null pointer and let the caller print the reason. I rule out exceptions because nothing else in this flow uses them. An empty optional would lose the exit status and the message ordering that `process_end` owns. I will use the same shape as `find_parallel_cable`: the function returns `Ending` and fills an out-parameter. `usb_cable_setup(o, setup)` writes into the caller's `UsbCableSetup`, and `open_usb_cable(o, opened)` writes into the caller's `unique_ptr`. `refuse` itself returns `RunEnd`, so every old call becomes `return refuse(...)`, and the success paths return `{}`. In `open_usb_cable` I check the setup with `if (Ending end = usb_cable_setup(o, setup)) return end;` before touching the transport.

There are some edge cases. On a refusal from `usb_cable_setup`, `setup` may be partly filled, for example a device serial set before a bad `--cable-id`. Callers must not use it once they get a non-empty `Ending`. In `open_usb_cable` I assign `opened` only at the very end, so on every refusal the caller's pointer stays as it was. In the `--tck-hz` over-maximum branch, the `MpsseCable` is already open. Returning instead of exiting now lets its destructor run, so the adapter is closed on the way out. `UsbCableSetup` is now default-constructed in `open_usb_cable` and no longer inside `usb_cable_setup`, so its initial values must come from its own default members, as they did before.

The header declarations change to match. Both functions take the out-parameter and are marked `[[nodiscard]]` so that no caller can drop an ending and carry on. The header needs `app/exit.h` for `Ending`. `open_cable` in the main flow calls `open_usb_cable` and must propagate the ending. I still need to check any other caller of `usb_cable_setup`, probably existing tests, and update it to the new signature.

A test should pin down several things. Each refusal path should give a non-empty `Ending` with exit status 1 and print exactly its one-line reason: bad `--cable-id`, interface other than A or B, a zero or malformed `--tck-hz`, a bad `--cable-pins`, a configuration without IDs and no `--cable-id`, and `--srst hold` without `--cable-config`. A valid set of options should give an empty `Ending` with the device and settings filled as before. For `open_usb_cable`, the pointer should stay null on refusal, and a clock above the adapter's maximum should print the existing message and end with 1.